Reading and writing pixels through the host's read and write ports is slow on large rectangles, because the cost per sample is much higher than it needs to be. Filters that move whole tiles through these calls pay for it on every pass. I want both calls to run faster while producing exactly the same output as today, at both 8-bit and 16-bit buffer depths. That includes the current clamping: values from the plug-in are capped at the buffer's full scale before conversion and at the document's maximum after it. No change to the port interface is wanted.

Today `readPixels` and `writePixels` check the rectangle against the document bounds or the filter rect. They then walk every pixel with a nested y/x loop. Each read calls `doc.at(x, y, c)`, converts the value with `convertSample`, and stores it through `mem.set`. Each write fetches with `mem.get`, caps the value at 32768 or 255 depending on `mem.depth`, converts it to the document depth, caps it at `doc.maxValue()`, and stores it through `doc.at`. The results are correct, but every sample pays for a full index computation from (x, y, c). It also pays for a per-sample accessor on the caller buffer, which probably branches on the buffer depth each time.

The depth of the caller buffer is fixed for a whole call, so I want to settle that branch once per call. I will make the inner loop a function template over the memory sample type, `uint8_t` or `uint16_t`, with a small dispatcher that picks the instantiation from `mem.depth`. I could instead hoist an `if` around two hand-written loops, but the template keeps one body for each direction. Within a row, consecutive pixels of one channel in the document sit `Document::kChannels` samples apart. So I compute the row's starting position once and step by that stride. On the caller side, `mem.at(0, row)` gives the row start and `mem.colBytes` gives the step, which still honours interleaved or padded layouts.

For the read side I have a const `Document` and need a raw position rather than a reference, so `Document::index` has to move out of the private section. That is a small change to the header, and I will add a comment saying what the index means. For writing, taking `&doc.at(r.left, y, c)` as the row base is enough.

The caller's buffer may not be aligned for 16-bit access, so I will read and write samples with `std::memcpy` of the sample type instead of casting the byte pointer. The clamping order has to stay exactly as it is: cap at the memory full scale before converting, and cap at `docMax` after, so out-of-range 16-bit input such as values above 32768 behaves as before. The byte pointer is typed `uint8_t` and advanced by `colBytes`, while the document offset is computed as `size_t(i) * kChannels`, so wide rows do not overflow in 32-bit arithmetic. The existing parameter checks stay in the port functions, so the row helpers can assume a non-empty rectangle inside the document.

I should look at whether `mem.set` and `mem.get` are still used elsewhere, for example by the scaled read path. If they are not, they become dead code, but I will leave them alone for now.

Tests should compare the new paths against the old per-pixel semantics. They should cover reads and writes at both memory depths and at both 8-bit and 16-bit document depths, on rectangles with non-zero origins and on a channel other than zero. Buffers where `colBytes` is larger than one sample and rows are padded should also be covered. Write tests should feed values above 255 and above 32768 to confirm the two-stage clamping. A round trip of write followed by read should reproduce in-range data, and samples of other channels and pixels outside the rectangle must be left untouched.